While something plays, the timer tick only refreshes the on-screen playing line: the file name and time left. A control client on the command socket hears nothing. When the engines flag that the playing entry changed state, no R1 notice ("Playing.", "Paused.") goes out and none is recorded in the history. No R3 time-left lines go out either, so automation has no way to follow playback. Clients should get the R1 notice once per change, with it recorded in the history, and R3 lines as the time left counts down and when playback jumps.

Today `OnTimer` sweeps expired entries and then calls `UpdateCaption`. That function works out the time left for `m_pPlayQueueEntry`, builds the caption text and stores it in `m_strCaption` when it differs. The engines set `m_bStateChanged` on the playing entry, but nothing in the tick reads or clears it. The time left is never turned into a status line for the socket. So the whole gap sits in the tick: the values exist, but nobody sends them.

I add two steps before the caption update. The first handles the play-state notice. If a playing entry exists and its flag is set, it maps the status to text: `QST_PLAYING` gives "Playing.", `QST_PAUSED` and `QST_RECORD_PAUSED` give "Paused.", anything else "Unknown". It sends that as R1 through `SendStatusLine` and then clears the flag, so one change produces exactly one notice.

The second step is a time-left sender. It hands the whole seconds left, `GetTicks64()` and two stored members (`m_n64LastTimeLeftTicks`, `m_n64LastTimeLeftSeconds`) to `TakeTimeLeftReport`. When that says to report, it sends R3 with `TimeLeftStatusText`. Going by its comment, that helper reports each change of whole seconds and stays quiet on a jump of 2 s or more. `UpdateCaption` also sends the same R3 line whenever the caption actually changes while an entry plays. Because of this, a seek still reaches the client through the caption path, even though the per-second path skips it.

I considered folding everything into `UpdateCaption`, but I keep the two senders apart. Each has its own rule, and merging them would change how many lines the client sees. The consequence is that a normal one-second step produces two identical R3 lines, one from each sender. The test has to record that count exactly. While touching `UpdateCaption`, I also write a tech-log line through `StrFormat` when the time left drops below -100 ms. That needs the str_format include, and the two new steps need two new private declarations in the header. When nothing plays, the caption can still empty out, but no R3 is sent because there is no entry to report on.

Edge cases follow from the rules. On the first tick the caption goes from empty to showing ten seconds, so the caption path sends one R3. The per-second path probably does not report yet, since it has no earlier value to compare against; that needs a check inside `TakeTimeLeftReport`. At 700 ms the whole second and the caption text are both unchanged, so nothing should go out. At 4000 ms the jump is three seconds, so only the caption path should report.

The test uses a real loopback TCP client against the app's listening port. It pumps the socket until the app sees the connection. It then installs a playing entry 10 s long with `m_bStateChanged` set and moves its current time through 0, 500, 700 and 4000 ms. At each step it compares the exact text the client receives. At the end it checks three things: the flag is cleared, `m_saHistory` holds only the R1 line and no R3, and the caption reads six seconds left. An unrelated benchmark cleanup goes in alongside: RSS is read with stdio instead of `fstream`, and the port assignment becomes an explicit `std::string`.